The price-file import's line-reading fuzz target checks only that each line moves forward and that fields are cut to their maximum length. The import now refuses a last line cut off without its line end, and it reads each number field whole. The fuzzer should also exercise both behaviours, so bad inputs can't break these promises unnoticed.

Right now the target walks the whole input with ReadCsvLine. It checks that each returned position moves forward and stays within the text, and that every field is at most kMaxFieldLength. Then it feeds the line's fields to IsAlwaysProcessed. The import has changed in two ways. CsvLine now carries an `ended` flag, so a cut-off last line can be told apart. Number fields now go through platform::text::wholeNumber instead of a leading-number read. The fuzzer says nothing about either, so I want it to pin down the invariants they rely on.

The first invariant is that a line without its line end can only be the text's last one. So `ended` must hold unless next equals text.size(). The second is checked per field: I run wholeNumber on each field and require that anything it accepts holds at least one digit. That catches a parser that takes a bare sign, a point, an exponent or a lone grouping comma as a number. I call wholeNumber directly rather than the import's own field check, because that check maps an empty field to 0, which holds no digit, and would trip this check. It also means including the platform text header. The field loop needs braces now.